The update dialog's outer height does not always match its layout. The frame is measured too early or not at all, so the heights come out wrong when the window manager decorates the window late, or after a minimise and restore. The window should also open centred on screen. Each layout's full window height should hold in every case.

Today ShowMoreInfo takes the frame height as frameGeometry minus geometry at the moment it runs, and sets a fixed client size of layout.windowHeight less that. showEvent calls ShowMoreInfo again in the hope that the frame is known by then. On a real desktop the window manager adds its decoration asynchronously, often after the show event. So the frame height reads zero and the window ends up too tall by the title bar. Nothing re-checks the frame after a minimise and restore either, and the dialog is not centred once the frame is known.

I'll store the layout's outer height in m_outerHeight and have KeepOuterHeight apply it against the frame currently known. An override of event() watches for frame changes (the exact events still need a check), compares the new frame with m_frame, and reapplies the height. The first time a decoration arrives, it centres the window through m_centreWhenDecorated. showEvent calls FollowWindowFrame and no longer redoes the whole layout.

Off screen there are no margins at all, so the code has to work with an empty frame. Tests should wait for the decoration, check that the window starts centred, and check that the height, position and width survive each switch and each minimise and restore.